The power-manager notifier (sleep, wake and shutdown notifications) is declared inside the tdm namespace. So are its notification name constants. Callers have to write tdm::NVPowerManagerNotifier and tdm::NVWillSleepNotification. The login/logout notifier is moving out of tdm in the same way. The NV-prefixed notifier classes and their constants should sit in the global namespace so their names read the same wherever they are used. The underlying tdm facilities stay where they are. Behaviour must not change.

Today NVPowerManagerNotifier and its four notification name constants, NVDidWakeNotification among them, sit in namespace tdm. The header and the source file each open and close that namespace around everything. Inside it, RunLoop, NotificationCenter, SystemBus and the log functions are named without qualification. The NV names already carry their own prefix, so the enclosing namespace only makes callers spell them out twice. The login/logout notifier is getting the same treatment, and the two should stay consistent.

I will drop the namespace block from both files and qualify every tdm type they use. That covers tdm::RunLoop, tdm::NotificationCenter with its Token and Observer, tdm::SystemBus, and the calls to tdm::log::log and tdm::log::identity. The anonymous namespace holding the logind constants stays as it is. I will not put a using-directive in the header. That would pull all of tdm into every file that includes it. A using-declaration inside tdm would keep the old spelling working, but it would not leave one canonical name.

The definitions in the source file have to match the new global declarations exactly. That includes the static sharedInstance and the callbacks that take sd_bus_message. Any caller elsewhere that writes tdm::NVPowerManagerNotifier or tdm::NVWillShutdownNotification will stop compiling. I need to search the project for those spellings, probably in the app and test code, and fix them. Global names can also collide, so it is worth checking that nothing else defines the same constants. A test only needs to confirm that everything still builds. The notifier should still open its bus, report a problem once if the bus is missing, and pass observers through to the center unchanged.